The differential test that compares the indexed fill search against the plain reference only checks one fill per generated puzzle, starting from a fresh state. Real users often fill a second time on a grid that already holds the first fill's words and use counts, sometimes after clearing the used counts and sometimes not. That path is where cached index state could drift from the reference, and nothing exercises it today. The test should also cover a second fill per case, under both settings, and confirm that a decent share of those second fills succeed.

Right now the test body builds two identical puzzles from a seed, attaches a recorder to each with `Record`, runs `TFillReference` on the plain one and the indexed `Fill` on the fast one, and then asserts that the result, `DoContinue`, the event count, the event list and the final state all match. It tallies how many cases filled, stopped or failed, plus how many produced any events. Because every case starts from a freshly built puzzle, the indexed search is only ever compared when its bookkeeping is fresh. Use counts left behind by an earlier fill, and the "Clear used" path combined with leftover words, never get compared.

I want a second round per seed that starts from whatever the first round left. To keep from copying the whole compare block, I'll move it into a helper, `FillBoth`. It takes both puzzles, the clear flag, the stop point, and the seed and round number so failure messages can say which round broke. It reports back two things: whether the fill succeeded, and whether it stopped because `DoContinue` went false. ASSERTs inside a void helper only return from the helper. So after each call the test checks `HasFatalFailure()` and returns. Otherwise a failure in round one would run straight into round two on diverged state and bury the first message under noise.

For the second round I'll vary the conditions with cheap functions of the seed, so I don't touch `MakeCase`. On even seeds I call `CWList()->ClearUsedCount()` on both puzzles before refilling. The refill's clear flag is true unless the seed is divisible by 3. Together that gives all four combinations of "counts cleared by hand" and "doclear on the second fill". Both puzzles must get exactly the same treatment, or the comparison is meaningless. `Record` is called again inside the helper, which probably replaces the first round's callback. That needs a look, to be sure events from round one don't leak into round two's recording.

The `failed` counter is now computed as `!done && !halted`, which matches the old `!Result && DoContinue()`. The `withEvents` coverage check goes away. In its place is `refilled`, which counts successful second fills, and the test expects it to exceed `kCases / 10`. That guards against the second round being trivial, for example every refill failing at once because the grid is already full or every word is used. If that ever happened the new comparison would prove little. The existing bounds on filled, stopped and failed stay as they are and refer only to round one.

The test should pin down the following for the second fill. The indexed search must give the same result, the same `DoContinue`, the same event sequence and the same final grid as the reference. This must hold whether or not use counts were cleared beforehand and whether or not the fill clears used words itself. The stop point also carries over to the second round through `c.StopAt`. So interrupted refills get compared too, as long as the recorder counts events afresh each round.